Opening a protocol for an object whose boards are nested very deeply, as can happen in a damaged or generated file, is far too slow and may crash. Numbering the items, building the page list, collecting each board's circuits and counting the structure drawing's pages should all finish in time proportional to the number of items, however deep the nesting. They should also not rely on call depth that grows with the tree. Results for ordinary files must not change: the same numbers, the same circuits in the same order, the same pages.

Two helpers in this file walk the tree with `forEach`, which probably recurses once per level. At a depth of a hundred thousand that risks the stack. Each helper also does per-node work that walks the chain of ancestors. `largestProtocolNumber` asks `skip->isAncestorOf(&n)` for every node. `boardCircuits` calls `nearestBlock(n)` for every circuit below the board. On a deep chain both of these become quadratic. `boardCircuits` is called once per board, so the total cost grows even faster.

I'll add one small helper that walks the items below a root in tree order with an explicit stack. It pushes children in reverse so the order matches the current walk. A predicate decides whether to go below an item, so each item is visited at most once. The root itself is never visited, which replaces the `&n == &top` and `&n != &board` checks.

For the largest number, the skipped item is neither counted nor entered. That removes the ancestor query while excluding exactly the same set as before. For a board's circuits, I stop descending at any nested `kind::Block`, because everything below it belongs to that board or a deeper one. That gives the same result as the `nearestBlock` comparison without walking upward. A board that is not a `Block` returns nothing at once; the old comparison probably never matched for it either. The nested board is still visited, but it should not be a circuit kind, which I want to confirm.

The row-ancestor helper in the structure counter also walks the full chain before trimming it, so it should stop at `limit` instead. The CLI's linear search for item numbers needs a map. A test should build about 100001 nested boards, each with one fuse. It should check the page count against `kMaxPageEntries`, the numbers of the first and deepest items, `boardCircuits` for the outermost and innermost board, and that the drawing's page first rows are sorted. A benchmark at increasing depths should show linear growth.